When a simulated scanner device reaches the end of its default orbit path, it stops and stays at the last pose. It should instead go round the orbit again. The simulation should keep producing moving, realistic frames for as long as it runs, not freeze on one view.

The profile test in TzSimProfile already checks the defaults for the first device: scene "bumps", path distance 250 and 3 degrees per frame. It does not say what happens once the frame index goes past the orbit's Size(), and at present a scanner there seems to stand still. I plan to make looping the default for the device path, probably a `loop` flag on the path config. The lookup that maps a frame to a pose, PoseAt(path, frame, loop), would then wrap the index modulo the path size when the flag is set and clamp to the last pose only when it is not. Putting the choice on the config lets replays or explicit profiles still ask for a path that stops. I still need to check how MakeDevicePath and the parser set this default.

The test should build the path with MakeDevicePath and require more than 10 poses. It should then assert that frame n+5 equals frame 5, which shows the wrap. It should also assert that frame n+5 differs from the last pose n−1 by more than a 1e-3 tolerance, which rules out clamping. The loop value passed in should come from the parsed config, so the test checks the default and not a hard-coded flag.